In drive mode, where a run of back-to-back recordings plays as one drive, the window only knows what the recording now playing holds. The slider's event markers and the map's route cover one file, not the whole drive. The user should see every marker of the drive on the slider and its full route on the map, both filling in as the other recordings are read in the background. Switching cards or reloading the list must stop that background work straight away. Separately, the drives table cuts off its right-hand columns (distance and events). It should scroll sideways smoothly instead.

Today the app delegate builds the playback controller and passes it the drives only when the drives model is filled: its rows become the drive list, and recordings() goes along with them. Nothing reads the other recordings of a drive ahead of time. The presenter and the marker controller therefore only ever see the telemetry that playback loads for the current item, which is why drive mode shows a partial picture. In the drives table, columns resize to their contents. The table should stay within its column and scroll sideways instead of cutting off its right-hand columns, the distance and the events. I set the horizontal scroll bar to appear as needed and the scroll mode to per pixel, so that sideways scrolling is smooth.

I add an ORBDriveReadAhead object, owned by the delegate as a QObject child. It is built right after m_playback from the playback controller, a background runner and a file-reading function. Injecting the runner and the reader rather than hard-wiring a thread lets a test queue the reads and run them when it chooses, which the rig with its pending list does. Having the read-ahead follow the playback controller, rather than the presenter pulling files itself, keeps one owner for "which drive is playing". The header gets a forward declaration, the member and a driveReadAhead() accessor so tests can read route(). Nothing calls the read-ahead before awakeFromNib has built it. setupInitialValues hands it to the viewing tools' markers after ORBViewingTools exists. wirePlayback, which runs before that, connects its changed signal to presenter->showRoute.

Recordings reach the read-ahead in the drives model's slot, just before playback's setDrives, so both see the same list. The lifecycle edges matter. In openMediaDirectory I clear the read-ahead right after stopPlay, because otherwise reads of the old card's drive would keep going until the new card is listed. In reloadMediaList I clear it before setDrives({}, {}), so nothing from a stale list lands on the map or the slider. The reader takes a cancelled flag, so a clear has to make in-flight reads return nothing and not emit results late.

Tests should pin down several things. Recording mode shows no route, with routeSize at zero. Switching to drive mode makes the read-ahead's route become every fix of the drive in drive order, 27 for the three ten-second sample files. The map leaves out fixes that repeat the one before. Markers from the background reads join the slider alongside playback's own read. A cancelled read yields nothing, and a file whose length is unknown gets no result.